The start of play only sets a few globals, so state changed by play (message log, rolled sets, view and mode flags, the player's record, tint, mouse, pending step) carries from one test or benchmark into the next. Starting play should put all of it back, leaving the generated level alone.

Today set_start_of_play assigns myvector to the player alone and sets the player's background, name, movement points, speed, fov_recompute and game_state. Every other global that play touches keeps whatever the last run left in it. Examples are msg_log_list, tempnumbers, blood, bigg, bigg2, bigg3, stance_pos, revealdungeon, debug, off_xx, off_yy, mousez, alreadydead, m_x, m_y and the rest of the player's record. So one test's play leaks into the next. The fixture and the benchmarks start from the same values, and they need a true reset.

I'll declare a separate restore_play_globals that puts each of these back to its defined value, and have set_start_of_play call it first. The level must survive. Start-up sets the start of play after the first level, so map_array, monvector, killall, init and the player's x and y are left as they are. For the player, I'll rebuild the record from the same constructor call the definition uses, then copy the saved cell back in, rather than resetting field by field and missing one. A test should dirty every such global and the level too. It should then check that each play global matches its definition or the start-of-play value, and that the level is unchanged.